Repainting a plot where many shapes are drawn in exclusive-or, mask or merge pen modes is much slower than it should be. The permutation matrix with every cell selected is the clearest case: each cell is framed by exclusive-or, and the cells can be hundreds of pixels tall. Only plain copy fills onto a control's backing image take the quick route today. Combined fills should be just as quick, and they must still produce exactly the pixels Qt's raster operations would, respect the clip, and work in each 32-bit image format.

Today `FillWithBrush` skips the painter only when the mode is `pmCopy` and the brush is not a pattern. In that case `FillImageDirectly` writes the opaque pixel into each clipped scanline. Every other mode goes through `QPainter` with a raster-op composition mode, one rectangle at a time. `FillSpans` never takes the direct route. For a selection framed by exclusive-or, that means paying the painter's per-rectangle set-up for every frame edge. Qt also starts threads to fill each tall rectangle, so a matrix of tall selected cells repaints slowly.

The fix I want is to pass the mode into `FillImageDirectly` and do the raster operation on the scanlines myself. Exclusive-or and mask must leave the ground's alpha as it is, so they combine with only the colour's RGB bits. For mask, that means ANDing with the colour with its alpha forced to all ones. Merge ORs with the full opaque pixel, which makes the result opaque, as Qt's does. Copy stays a plain store. I could instead keep the painter and try to stop its threading, but that is not in my control and leaves the per-rectangle cost in place. Doing the work directly is simpler.

The catch is `Format_ARGB32`. As I understand it, Qt combines with a straight-alpha image through a premultiplied copy, so a bitwise operation on the stored pixels would not give the same result. So `TDirectImage` needs to carry the image format, filled in by `DirectImage()`. `FillImageDirectly` then declines every mode except copy on straight ARGB and returns false, letting the painter handle it. For premultiplied images, the bitwise result can be an odd premultiplied value, but Qt's raster ops produce the same one, so matching Qt is still the goal. Once the helper handles modes, `FillSpans` can try it before setting up the painter. It notifies with the spans' bounds as the painter path does. `FillWithBrush` drops its copy-only condition but still keeps pattern brushes on the painter.

A test should build a ground image in RGB32, ARGB32_Premultiplied and ARGB32. Alpha in the ARGB grounds should be at least half opaque, and the premultiplied ground should go through a straight-alpha conversion so it is valid. For each of copy, xor, mask and merge, it draws framed rectangles with `TCanvas::Rectangle` under a clip. It compares the result with a `QPainter` rendering that uses the matching composition mode: the inside in the brush colour and the four outline strips in the pen colour, each pixel touched once. One rectangle should be taller than the clip so the threaded case is covered, and another should run past the clip's sides. The ARGB32 case checks that the fallback still matches.

I'll also add a benchmark that band-selects every cell of a 2,000-by-8 matrix and times a repaint, so the gain can be measured.